When a window description fails part-way, for example because a function inside it raises an error and the caller catches it with pcall, the windows made afterwards end up under the half-built window instead of under the current modal. The same thing happens when a description calls ClearModalChildren: later windows are made under windows that are about to be deleted, and a later screen swap can use a freed window. After an error the creation stack should be back where it was before the description started, and the original error value should reach the caller unchanged. After ClearModalChildren, new windows should go under the modal.

ClearModalChildren calls DeleteChildren on the top modal and sets its size and position to zero, but it leaves the creation stack alone. If a description such as 'old' calls it and then goes on to make 'inner', the top of the stack is still 'old'. That window is now scheduled for deletion, so 'inner' is made under it. Anything built in that state is lost, or worse, it refers to a window that has already been freed. The screen-swap path probably hits this too: a second SwapToModal after a failed screen would build under such a window. The fix I want is to call SetCurrentModal(top) once the children are gone, so the stack starts again at the modal. Popping entries one by one would need to know how many belong to the cleared subtree, and resetting to the modal is simpler. I'll also note this in the header next to ClearModalChildren.

The failed-description case has a different cause. When a description raises an error, whatever it pushed onto the creation stack stays there. The place where a description is run and errors pass back to Lua still needs a look. It has to put the stack back to its depth on entry and then re-raise the same error value. It must not turn the value into a string, because scripts compare the error object they catch, for example a table passed to error.

The nested case matters. A pcall inside a description should only unwind back to the enclosing description's level. After the inner failure, a following sibling 'x' must still go under 'w', and the caught value there is nil because the inner error is caught inside 'w', so the outer pcall succeeds. A deeper failure two levels down, inside 'v' inside 'w', must unwind fully back to the modal.

The tests should cover each failing shape: a direct error, an error nested inside a child window, a pcall inside a description, and a non-string error value. Each one checks the caught value, checks that GetCreationStack() is back to size 1, and checks that the next window's parent is the expected one, with 'form' popped between cases. A separate test covers ClearModalChildren: 'old' is gone, and both 'inner' and 'after' are children of the modal. Swap tests elsewhere then check that two consecutive swaps after a failed screen each rebuild under the same modal, both when the error ends the coroutine and when the screen catches it.